After `Stream::write`, the stream position is not reliably just past the written data. Consecutive writes or a read after a write can land at the wrong offset. Each write should start at the current position and leave the position at that start plus the bytes written.

Right now `write` calls `position()` twice. It reads it once to open the output stream with `GetOutputStreamAt`. After writing every chunk of at most `kChunk` bytes and waiting on `FlushAsync`, it reads it again and seeks to that value plus `bytes.size()`. The second read assumes that writing through the separate output stream never moved the parent stream's position. That is probably not true for every stream implementation. If it moves, the final `seek` overshoots and leaves a gap or skips data on the next operation. The fix is to read the position once into `start`, use it for `GetOutputStreamAt`, and seek to `start + bytes.size()` afterwards. I could instead drop the seek and trust the stream to advance itself, but that depends on the implementation too, so an explicit seek from a fixed origin is the predictable choice.

An empty span still seeks to `start`, which leaves the position where it was. If a chunk write or the flush throws, no seek happens and the error is rethrown as before. A test should make two consecutive writes, with one larger than 1 MiB so it spans chunks. It should check that the position equals the total length and that reading back from zero gives exactly the concatenated bytes.